Several places write a file under a temporary name and then rename it over the target: receipt pages, the shell's whole-file copy and the zip extractor. They each do it differently. Receipt pages are renamed into place without first being flushed to disk, so a crash can leave an empty or cut-off page where the old one was. The shell copy always uses the same fixed temporary name, so two writers can collide. Every one of these should replace its target durably and all-or-nothing. Failures should arrive as one common error type that callers can catch the same way everywhere.

Today `PageFile` makes its temporary with `mkstemp` beside the destination and sets it to 0644. It wraps the descriptor in a stdio `FILE*` and writes through `fwrite`, recording any short write in `failed_`. `Commit` does `fflush` and `fclose`, then `std::filesystem::rename`, and throws a plain `std::runtime_error` on failure. `Discard` closes the file and removes the temporary, and the destructor calls it. Nothing calls `fsync`. So the rename can reach the disk before the page's data does, and after a crash the old page may be replaced by an empty or partial one.

The zip module already has an `AtomicFileWriter` that does this properly. It opens the temporary with `O_EXCL`, retrying on `EEXIST`. It loops `write` on `EINTR`, fsyncs before close and rename, and unlinks the temporary on failure. The catch is that it lives in `mod_zipador` and throws `ErroZipador`. I could copy the fsync into `PageFile`, but that would make a third variant. I would rather move the writer and `CopyFileReplacing` into `objcomuns` and give them their own `FileError`. The error-building helper would become `ErrorOf`, so it no longer clashes with the new type's name. Then `PageFile`, the zipador code and the shell's `CopiaInteira` can all share it. `CopiaInteira` copies through a fixed `.parcial` name with no sync, and it becomes a try/catch around `CopyFileReplacing`. The zipador call sites switch to catching `objcomuns::FileError`. That includes the empty-desktop-folder case, which has to throw `FileError` now so that the same catch still takes it.

The writer's `Write` is one raw syscall loop per call, while `Put` is called for every small piece of a line. Losing stdio buffering would mean a syscall per fragment. So `PageFile` keeps its own `buffer_` and flushes whenever it reaches a 64 KiB block. `Commit` appends the owed CR LF, flushes, commits and resets `file_`. The `destination_`, `temporary_`, `failed_` and `Discard` members go away. An uncommitted writer is left to the writer's own destructor, which probably removes the temporary; I need to confirm that. The header changes too: `<memory>`, a `unique_ptr` member, and comments that name `FileError`.

There are a few edge cases. `Write` can now throw, since a full buffer flushes in the middle of a write, and the header should say so. A second `Commit` reaches `Flush` with a null `file_` and throws `logic_error`, whether or not a line is open. If `Flush` or the inner `Commit` throws, `file_` is not reset, so destruction still cleans up. An empty page flushes zero bytes and should still produce an empty file. One behaviour really does change: the temporary is opened with mode 0666, not fixed at 0644, so page permissions now follow the umask.

Tests should check the following. Content longer than one block keeps its CR LF conversion, including a CR at the end of one block whose LF arrives in the next. An open last line gets its line end. An empty page gives an empty file. The destination is untouched until `Commit`. Destroying an uncommitted page leaves the old file and no stray temporary. An unwritable folder raises `FileError`. A second `Commit` raises `logic_error`.